The flushesBeforePublishing test only checks that every file is flushed before it is published. It says nothing about whether the unzip tool overlaps its flushing with its writing, where it waits for earlier files while later ones are still being written. A tool that wrote everything first and flushed only at the end would still pass. For the plain-extraction case with the default flush setting, the test should show that the tool waits on at least one file before it writes the last one, so that this overlap cannot quietly disappear.

Today the test gets an environment from toolEnvironment(2), sets NEMBRAL_UNZIP_FLUSH, records the tool's system calls, and checks flushBreaches for the ordering of flush and publish. Nothing checks when the fdatasync calls happen relative to the writes. The overlap only shows for the unzip path, so not when `download` is set, and only with the default flush mode, where `flush` is empty. So I compute `overlaps` from those two conditions. There is a timing catch: if the writes finish before the first wait is issued, the overlap may not be visible even when the tool behaves correctly. I slow the tool down with the second argument toolEnvironment already seems to take, 3 when overlaps holds and 0 otherwise, so the other rows run as before. I still need to confirm what that argument does in its definition.

For the check, I look only at successful calls. I find the first fdatasync scanning forward, and the last pwrite64 scanning backward with a reverse iterator. Taking `.base()` of that reverse iterator gives a forward iterator one past the last write. If the first fdatasync comes before that point, at least one wait happened before or between the writes. If no fdatasync exists, `first` returns cend, which is never before base, so the check fails. If no pwrite64 exists, base is cbegin and the check also fails. Both outcomes are right. The failure message says that no file was waited for before the last one was written.